When a mail send fails, the reason we report is curl's own summary, such as a failed RCPT or a generic error string. The mail server usually says exactly what is wrong, for example "550 5.1.1 ..." for an unknown mailbox, and that text is lost. The installer's test mail also needs to give up after a bounded time, because someone is waiting for it. A slow or stalled server should not keep them waiting indefinitely. Failures should carry the server's own refusal line when there is one, and a sender that someone waits for should be able to set an overall time limit.

Today SmtpSender::send runs a curl easy handle and then builds its reason string from the error buffer, or from curl_easy_strerror(rc) when that buffer is empty. It also reads CURLINFO_RESPONSE_CODE. For an SMTP refusal, curl's message names the command that failed but drops the server's own text, and that text is what an installer needs to fix an address or a relay setting. The only brake on a transfer is the progress callback, which checks m_stopping. Nothing limits how long a single send may take.

The response code alone is not enough, and the server's words never reach the error buffer. So I want to capture the reply lines as they arrive. A CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_IN gives exactly the incoming server lines for SMTP. That only fires with CURLOPT_VERBOSE on, so I set it and keep the lines in a QList<QByteArray> local to send(). The list belongs to one call, so nothing is shared between sends. A long conversation, especially with multi-line EHLO replies, must not grow the list without end. Once it holds more than 200 lines I drop the oldest before appending, which keeps it bounded to a small window that still includes the tail, where any refusal would be. Each line is trimmed so the trailing CRLF does not reach the message.

Picking the refusal is a separate, testable function, lastRefusal. It walks backwards and returns the first line that starts with '4' or '5' followed by two digits. It checks for at least three characters before looking, and passes each char through uchar so isdigit is never handed a negative value. Searching from the end matters because an early transient 4xx could be followed by the refusal that actually ended the send. If no such line exists, as with a DNS or connect failure or a timeout, I fall back to the existing error-buffer or strerror text, so those cases read as before. The switch on rc, which decides the kind of outcome, still runs on rc as before. Only the human-readable reason changes.

For the time limit I add m_timeLimitSeconds, defaulting to 0. At 0 nothing new is set, so the queued delivery path keeps its current behaviour. When it is positive I set CURLOPT_TIMEOUT to it and CURLOPT_CONNECTTIMEOUT to the smaller of it and 30. The header needs the setter and the lastRefusal declaration, and <algorithm> and <cctype> come in for std::min and std::isdigit. The new test-send path in the service main is what will call setTimeLimit.

Tests should pin down lastRefusal on its own. A 250 line followed by "550 5.1.1 user unknown" yields the 550 line. With two refusals the later one wins. Lines of only 2xx or 3xx give an empty string, as do short or non-digit lines such as "5x". An empty list gives empty as well.